The DJ view shows each deck's waveforms, overview, state, knobs and level, but it gives no way to see or change a deck's tempo. The user cannot move the pitch, switch the fader range, toggle key lock, sync or nudge from the view itself. Also, songs are analysed only while the view is open, so the console lacks tempo and beat facts for songs loaded with the view closed. Sync and other tempo work need those facts. Each deck needs a tempo fader and tempo buttons in the view that follow the console's tempo state, and every loaded song should be analysed whether the view is open or not.

Right now DjView builds and owns its analysis. It stores the cache folder passed to its constructor and holds its own AnalysisService in a unique_ptr, which it uses in follow() to ask for a deck's waveform. The main window creates the view lazily the first time it is opened. So until the user opens the DJ view, no analysis exists at all, and the console can only learn a song's tempo or beat grid after that. That blocks sync, which according to the console's own comment gives up when a deck lacks a beat grid.

My plan is to move the service into MainWindow as a unique_ptr, lend it to the console, and pass it to DjView by reference with a stated lifetime: the analysis outlives the view. The view then keeps a plain reference and drops m_cacheFolder. I considered leaving the view as owner and having the console borrow from it, but the view may never be created, so ownership belongs to the window. That also changes the constructor's argument order, because the analysis reference goes before parent. The window's setDjViewOpen call has to change to match, and any tests that build DjView with a cache folder need another look.

For tempo, each deck gets a TempoFader and a TempoButtons, stored in arrays beside the other per-deck widgets and exposed through accessors so tests and the window can reach them. The window also uses those accessors to set each button's tip. A private showTempo(deck) sets both widgets from the console. I call it once at construction and again on Console::tempoChanged, and I add a tick only when the view is visible. Every control writes through the console. The fader's value is mapped through temporules for the current range, the wheel steps by temporules::kStep with up meaning slower, and a reset sets the tempo to 1.0. The buttons toggle key lock, sync, cycle to the next range, and nudge.

Tests should cover these points. A fader move sets the console's tempo to ratioAt(value, range). A wheel notch up lowers the tempo by one step. Clicking the range button advances the range. A tempoChanged signal updates the fader while the view is hidden. Loading a song with the view closed still starts its analysis.